Dropping files on a parent column ("lifting" them up to a tag) removes the child tags' plain names. It leaves KDE-style path entries such as "Projects/Work/2024" in place, so the file still appears nested below the tag. A lifted file should keep only the tag it is lifted to. Path entries below that tag should be cut back to it, and other entries left alone.

Today `movePathsIn` rewrites each path entry starting with `from` to `to` plus the remainder of the path. If the path edit is asked to map a path onto itself, nothing changes, because the remainder is kept. A lift needs the remainder dropped, so that "A/B/C" becomes "A". I'll treat `to == from` as that case: the moved path becomes `to` itself. The `kept` set already stops duplicate entries, so "A/B/C" and "/A/D" collapse into the "A" that is already there. I'm reusing pathFrom/pathTo rather than adding another field to TagEdit.

One wrinkle: for a single-name path, `pathKey` builds "/A", so its key never matches a plain "A" entry. A one-name path should key as the bare name. The callers need to pass the lifted path as both pathFrom and pathTo. Tests should check that "A/B/C,A,x,/A/D" under "~A>A" gives "A,x", and that dropping a "Projects/Work/2024" file on the Projects column leaves "Projects,x".